Loading, reading and saving in the project report failure in several different ways. Loaders return a result whose `ok` field sits beside a payload that still exists on failure: `.font`, `.picture`, `.image`, `.warnings`. Savers return a bool and write their message into an optional `QString*`. Callers have to remember to check `ok` before touching the payload, and error strings get threaded through by hand.

One result shape is wanted for all of them. It should be testable like a bool, give the value only on success, and carry the error text and any warnings. Existing messages must stay exactly the same.

Today `BitmapFont::load` returns `Result<LoadedFont>`. Callers read `load.ok` and then reach into `load.font`, which exists even when loading failed. Here the test checks `ok` and `name()` before using `f`. Elsewhere `shown(BitmapFont::load(bdf).font)` takes the font without checking at all. `PatternFile::save` and `savePng` return a bool and fill an out-parameter.

The cause is that the result type is a struct of fields, so nothing ties access to success. I am moving to a `Result<T>` that behaves like an optional. It converts to bool, gives access through `*` and `->`, and has a checked `value()`. It exposes `error()` and `warnings()` as methods, and it has a `Result<void>` form for savers, with `ok()` for cases where a plain bool is needed, such as the fork lambda in the file-size-limit test. So `Result<LoadedFont>` becomes `Result<BitmapFont>` directly, and the wrapper struct goes away. I prefer this over keeping `ok` plus a default-constructed payload, because that form is exactly what lets a caller use an empty font by mistake.

Every caller has to change together: the font tests, the pattern-file and image tests, and probably the application code that calls these loaders and savers, which still needs a look. The bundled-font comparison should use `value()`, so that a failed load of the `.bdf` source fails loudly and is not compared as an empty font. The system-font data test must still prefix the path on failure. The save tests must keep the exact messages, such as "cannot save the file:", and must keep showing that a failed save leaves no file behind.